Local variables in the font readers use snake_case (header_size, bytes_per_row, thermal_width, other_rule), while the struct fields and functions they work with use camelCase (thermalAccepted, glyphCount, fileKind, glyphSize). A single function ends up mixing both styles, which makes the code harder to read and review. Every local in these readers and the related font tools should follow the camelCase convention the rest of the code already uses. Nothing the user sees may change: the same problems are reported with the same text, and glyphs are read and stored exactly as before.

This file reads an input font file into a ShownFont. CheckSize reports width and height faults against the thermal and impact size rules. MakeGlyph unpacks a glyph's rows into a bitmap and builds its thermal picture. ReadInputFontFile checks the header, then walks the SBCS or DBCS glyph slots. All of them keep their intermediate values in snake_case locals, such as thermal_width, impact_width, other_rule, bytes_per_row and header_size. Right next to those they read camelCase members like h.thermalAccepted, h.glyphSize and thermal.minHeight. The code works, but a reader keeps switching between two conventions on the same line.

There are two ways to make this consistent: rename the fields and functions to snake_case, or rename the locals to camelCase. The fields, methods and the names other code calls (RowBytesTaken, UnpackGlyphRows, FileGlyphSize, AddProblem) are the larger and more widely shared surface. Renaming them would reach into headers and every caller. The locals are confined to their functions, so camelCase locals is the small, contained choice. I rename only locals and parameters, nothing that crosses a file boundary.

The same mix appears in the loader (StoreThermalGlyph's parameter, and LoadSbcsGlyphs with glyph_size, max_count, column_span and file_rows), in ForEachStoredCode and CodesDrawnPastPrint (row_bytes, last_mask), and in the dump code (Unwritable and DumpInputFont). I do those in the same pass so the convention holds across the font tools rather than in one file only. Where a renamed line now runs long, I rewrap it. Examples are the maxCount ternary, the lastMask cast and the for header in CodesDrawnPastPrint. Rewrapping changes layout only.

The edge cases are about names colliding or being missed. In CheckSize, otherRule sits beside the existing const char* other, and the two stay distinct. In the readers, the local glyphSize must not shadow anything it is compared with. The InputHeader member is always reached as h.glyphSize, so the bare local does not conflict. The DBCS path in ReadInputFontFile captures by reference in the ForEachDbcsCode lambda. Any use of headerSize inside a capture has to be renamed together with its declaration, or the build fails. The message strings are not touched. "header cut short: %zu of %zu bytes", "width %u fits no station (thermal %s, impact %s)" and the height message keep their exact text. Only the argument names feeding them change.

Nothing else depends on these names, because they are function-local. Still, I build the whole project rather than one file to catch any missed occurrence. The compiler will report a leftover old name as undeclared. The one thing to watch is a new name silently binding to something else in an enclosing scope. I probably check for that by searching for each new name before building.

Tests should show that behaviour is unchanged. Tests of problem reports for a truncated header, a width that fits no station, and a height that fits no station at a given width should still produce identical text. Reading a small SBCS and a DBCS input font should yield the same glyph list, the same thermal pictures and the same glyphCount. The dump and the past-print code list should be byte-for-byte the same as before. If those tests already exist, a clean pass is the check. If the size-fault messages are not covered, I add one case for each branch of CheckSize: no width fit, thermal-only fit, impact-only fit and both fit.